The 预定 order chooser lists open orders in number order and shows raw codes for supplier/customer, warehouse and salesman. Clerks want to spot the order their partner just entered. The list should put the newest order first and show names instead of codes.

Today openOrdersQuery returns "SELECT * FROM <header> WHERE ZT=0 ORDER BY RKDID". That shows every header column, including GYSID, CKID and YWYID as bare codes, in ascending number order. The order a clerk wants is usually the latest one, so it ends up at the bottom behind codes nobody reads. I'll alias the header as h and select RKDID first, because the chooser probably takes the number from the first column. Then come RQ, the partner's GYSM, the warehouse's CKMC, the salesman's ywyM, totalSL, totalJE and MEMO. I'll order by h.RQ DESC, then h.RKDID DESC, so orders on the same day still come out in a fixed order. The partner table depends on the kind, so I'll get it from partnerTableName(kind.partner) and pass it through Dialect::portableName like the header table. The joins have to be LEFT JOINs so an order with a missing or unknown code still appears, just with an empty name. The empty-table early return stays.

The header comment has to describe the new columns and ordering. The kinds test that compared the exact SQL text now only checks that the query reads from "yucukuh" h. A window test should check that the chooser shows names and lists orders newest first.